When the depth camera cannot be opened, the scan device shows only the generic "camera initialization failed" advice. The camera's own explanation of what went wrong is lost, for example no device found, a depth stream that won't start, or a bad stream size. The process also exits with a status that doesn't mark failure. The box should carry the camera's reason after the advice, and the program should exit with status 1 so scripts and tests can tell.

Right now InitScanDevice creates a fresh ulvo::Camera and calls InitCameraKeepingTheReason. On failure it prints kCameraInitCaption and kCameraInitText to stdout, shows the same fixed text in a MessageBox, and calls TerminateSelf() with no argument. The plug-in knows why it failed but only prints that to stdout, so the reason never reaches the box. The camera class is gaining InitFailure(), which holds the last line the plug-in printed during a failed InitCamera, or a note that no plug-in is loaded. It is empty after a success. I'll build the message in a small helper, CameraInitFailureText. It appends a space and the reason only when the reason is non-empty, so an empty reason leaves the text exactly as before. The helper is declared in the header so it can be tested on its own. The same text goes to both stdout and the box, so the two stay consistent.

For the exit, I'll pass a named status of 1 to TerminateSelf. This matches how the settings loader already exits with its configuration failure status. The header comment should say the box now includes the camera's reason and the process ends with status 1. A test should cover several cases: a 0x0 stream size, no device, a depth stream that won't start, and an unreadable scene mesh. For each it should check exit code 1 and that the box line has the advice followed by the reason fragments in order.